The backup file treats any copy of exactly the record's size as whole, even when it holds a foreign record that the owner cannot use. Such a copy is then loaded in place of a good companion. A save can also carry it over into the companion and lose the last good copy. The owner should be able to refuse a copy by its content, and a refused copy should be handled just like a torn one. Owners that never refuse anything should see no change. The child-killing helper that two kill tests each define should live in one shared place.

Today `ReadWholeCopy` decides whether a copy is whole from two things only. The file length must equal `m_size`, and `FileRead` must return all `m_size` bytes. It then sets `m_bCacheValid` to that answer. Content never enters the decision, so a right-sized file with foreign bytes passes. Read accepts it, and Write probably judges the main copy the same way before deciding whether to keep the companion.

I want one place where "whole" is decided, and I want the owner's check to run there. A check the owner runs after Read returns would be too late. Read would already have picked the main copy over the companion and would not rebuild it. Write would still treat the refused main copy as good. Putting the test inside `ReadWholeCopy` means every caller that asks whether a copy is whole gets the refusal for free.

The owner supplies the check as a `std::function` that takes the raw copy. It is stored with a move and runs only after a full read succeeds. When no check is set, nothing changes. A refused copy still leaves its bytes in the cache, so `m_bCacheValid` has to follow the refusal as well; otherwise those bytes could match a later block and suppress a needed write. The existing comment about short reads should be widened to cover refused copies. The header comment should state the Read and Write consequences so owners know what refusing means.

The new test uses a check that refuses copies starting with 'X'. With a refused main copy and a good companion, Read should:
- succeed,
- report the file as restored,
- load the companion,
- rewrite the main copy from it.

Next, with the main copy refused again, a Write should not mark the main copy as read. It should leave the companion as it was and write the new record to the main copy. When both copies are refused, Read should fail and the cache should stay dirty, so the next Write always writes. Separately, the identical `Reaper` struct in this test file and in the soak test moves into a shared support header, and both tests use that version.